The codebase mixes two naming styles for constants. Some use a leading "k" prefix, such as the page size and cell limit in ContactSheets, and others do not. The wanted outcome is one consistent style without the prefix across the project, with no change in behaviour. This keeps names predictable and makes the code easier to read and search.

In ContactSheets the page width and height and the largest cell size are local const doubles: kPageW, kPageH and kMaxCell. They set the size of each Canvas, the scale factor for each loaded picture, the point where a row wraps, and the point where a page is full. The project is dropping the "k" prefix elsewhere too. Event name tables, route letters, flag tables, solver direction arrays and the direction deltas are all being renamed the same way. So this function should follow the same rule, and these three become PageW, PageH and MaxCell.

This is only a rename, so the values, the casts to int for the Canvas, and every comparison stay exactly as they are. The thing to watch is missing a use. There are five uses here, and any one left behind breaks the build, so the compiler will catch it. A name with no prefix could clash with or shadow another identifier, so I still need to check for that. No new test is needed. The existing contact sheet output should come out byte for byte the same.